The printer surface and the PDF sheet surface each keep their own copy of the same page logic: the scale mode and size overrides, millimetre-to-twips conversion, the one-pixel line pen and its half-width offset, and the mirror transform. The PDF surface even reaches into the printer surface for the line width. The copies already compute the mirror width in two different ways. I want this common page behaviour defined once and shared, so that printed output and PDF output cannot drift apart. Nothing visible to users should change.

Today PrinterSurface and PdfSheetSurface both derive straight from Surface, and each holds a PageScale member. Each repeats the same six overrides: setScaleMode, scaleMode, scaleWidth, scaleHeight, widthTwips and heightTwips. Each also has a private toTwips(x, y) that forwards to the scale. PrinterSurface owns kLineTwips (kTwipsPerPixel), a static pen() that builds a square-capped, mitre-joined QPen of that width, and penMiddle(). PdfSheetSurface includes PrinterSurface.h only to borrow that constant, and then keeps its own penMiddle and builds the same QPen by hand to read its dash pattern. That coupling runs the wrong way: the PDF backend should not depend on the printer backend.

The mirror transform shows the risk of these copies. PrinterSurface turns pageMm() into twips through a local kMmPerInch of 25.4. PdfSheetSurface takes m_scale.toTwips(m_scale.width(), 0).x(). These should agree, because scale width maps to the right edge of the page. Still, one goes through PageScale's conversion and the other does not, so any rounding or scale-mode detail could split them. I want one function for both.

So I'll add a PageSurface base between Surface and the two page backends. It is built from the page size in millimetres and holds the PageScale. It implements the six scale overrides and gives protected helpers: kLineTwips, linePen(colour, style) with the same width, caps and joins as today, penMiddle(), toTwips(x, y), and mirrored(), which returns the horizontal flip across the page width. I prefer a base class to a free helper header because the overrides are virtual members of Surface, and a free function could not remove them. Both classes already take the page size as their second argument, so the constructor only needs to start with PageSurface(pageSize) in place of m_scale(pageSize).

I also want a toTwips(QRectF) overload. Every caller now builds QRectF(toTwips(x, y), toTwips(x + w, y + h)) or converts a rect's left/top and right/bottom by hand, in picture, drawing and clipTo on both surfaces. The overload has to give exactly that: the converted top-left and bottom-right corners. It must not scale width and height apart from the origin, or a custom scale mode with an offset would place things wrongly. I won't normalise inside it either. The old calls did not normalise, and clipTo already sends empty rects down its own path. Once the mirror moves out, PrinterSurface no longer needs <cmath>, Rounding.h or the anonymous namespace, so those go too. PdfSheetSurface drops its QPen include and the PrinterSurface include, and uses linePen(...).dashPattern() times kLineTwips for its dashes.

Other code may use PrinterSurface::kLineTwips by that qualified name. It should still resolve through the base, but I'll check whether the constant ends up protected or public. PageSurface.h also needs a CMake entry next to PageScale.

A test should pin down the things the two backends must share. It should check that mirrored() on a PrinterSurface and on a PdfSheetSurface of the same page size give the same transform, and that this equals the old pageMm / 25.4 * kTwipsPerInch width. It should check that toTwips(QRectF) matches the two-corner form under each scale mode, including a custom origin. It should check that linePen keeps its width, caps and dash pattern, so the PDF dash arrays stay byte-for-byte unchanged. And it should check that the scale overrides report the same widths and heights as before.